The stereo property-page tests each carry their own copy of scaffolding that other page tests also need: a recorder for help calls and a guard that sets and later restores the pack's HelpDir registry value. The DSP and graph tests likewise each keep their own closed-form click reference. Each copy can drift from the others. The page-size test also only covers the meter setting on or off. It never covers a machine where the setting is absent, which should behave like "on". The goal is one shared copy of each helper and a page-info test that covers all three cases.

Today this test file defines its own HelpRecord struct, a global g_help vector and a RecordHelp function that appends the path, command, data and window of every help call. It also defines a HelpFolder class. That class opens Software\pernitode\ZephLine under HKEY_LOCAL_MACHINE, saves any existing HelpDir value, writes the test folder, and on destruction either restores the old value or deletes it. Any other page test that exercises help needs the same pieces, so I expect they are copied elsewhere. The DSP and graph tests show the same pattern with their two private Reference structs. Those structs compute the same click response, except that one hardcodes 44.1 kHz along with n5 = 221 and n30 = 1323.

For the help scaffolding I want a single shared definition. This file keeps the name g_help, but as a reference to the vector the shared accessor returns, so the assertions further down that read g_help stay as they are. I prefer a function returning a static vector over an extern global because it avoids initialization-order trouble across test translation units. I need to confirm that RecordHelp and HelpFolder, which this file presumably still uses, now come from the shared header with the same signatures, and that the shared vector gets cleared between tests the way the fixture cleared the local one. RecordBox is specific to this file and stays local.

The page-info test currently loops over meter on (width 446) and off (width 384). For each case it opens page 1 and checks the height of 284, the title "ZephStereo" and help context 1300, then frees pszTitle and pszHelpFile. That open, query and free sequence is generic across pages, so I am moving it into a shared helper. It takes a case record with a label, a meter setting, the page number, the expected width, the title and the help context, and this test becomes a table of cases. The height check has to live inside the helper, since the case record no longer carries it, and I should confirm it is still asserted. The CoTaskMemFree calls must also stay in the helper so neither string leaks.

The new case is the one that matters: the meter value missing from the registry, which I encode as -1 in the setting guard. The expected width is 446, the same as "on", so an absent setting must show the meter row. The guard has to delete the value for -1 and still restore whatever was there before. I need to check that it does this rather than writing -1 as a value.

With this in place the test pins down three things: width 446 with the meter on or unset, 384 with it off, and an unchanged title and help context 1300 in every case. Each case reports its label when an expectation fails. The test is also renamed so that its name says the size follows the meter row.